When `--hold label` data cannot go into the chosen datatype, the error points at one label and says to choose float32. The problem may be that the whole label range doesn't fit. In that case float32 is the wrong advice, and a wider type or `--datatype source` is the fix. The range problem should be reported first, so users get the advice that actually helps.

Today `check_labels_storable` checks the single inexact label before the range. If `inexact` is set, it fails with the message suggesting `--datatype source or float32`. The range check only runs when no inexact label was found. When the low or high end of the range can't be stored exactly under the scaling, the inexact-label check probably fires first, and that end becomes the reported label. The user then gets float32 advice when a wider type is the real cure. I'll swap the order so the range check (`stores_exactly` on `range.low` and `range.high`) runs first, then the per-label check. Both messages stay as they are.

I could merge the two checks or reword one message, but the order alone decides which diagnosis wins, so reordering is the smallest change. A test should cover an out-of-range label set that is also inexact and expect the "labels run from ... wider type" message. A second test should cover an in-range but non-representable label and expect the float32 message.